When the setup page is closed, the bridge pages are still drawn on top of the setup page. The setup page is painted and measured underneath them, so the status page cannot scroll by its own height. A modal page such as the reroute or remove page also cannot make the window tall enough to fit. The status page should be the main page in its own right, scrolling by its own content, and modal pages should get the window height they need.

Today the dashboard paints the setup page whenever it has a page model. Only then, if the setup page is closed, does it call `BridgePagePainters::paint_page` on top, still under the scroll translation. Both hooks return void, so `ui.content_height` only ever reflects the setup page, and the bridge pages have no way to report a size. The interface comment itself says the painter draws "over the setup page", and that no longer matches what I want. I am changing both virtuals to return a float. `paint_page` returns the content height of the status page (with the details panel or channel page over it), and it is drawn under the scroll translation. `paint_modal` returns the window height the modal page needs, with 0 meaning any. Both defaults return 0, so hosts without bridge pages are unaffected.

Then the dashboard has to choose one main page, not stack them. When the setup page is closed and painters exist, I set content height from `paint_page`. For a bridge modal I take the max of the content height and the modal's result. The page model is then only needed for the setup page's own dialogs, so I skip gathering it otherwise. I also make `paint_channel_detail` report its card height, margins included, and 0 when nothing is drawn. A test should check that the scroll overflow follows the status page's height, and that a tall modal grows the window.